Loading a Kokoro checkpoint into the text encoder fails for the convolution stack. The checkpoint names each block's layers by position, as in "cnn.0.1.weight", so each block's parameters arrive as a nested list. The module cannot take them in that form. The encoder should accept these checkpoints as they are so real Kokoro weights load without being renamed or converted first.

KokoroTextEncoder keeps cnn_ as a vector of TextEncoderBlock. When checkpoint parameters are flattened into the nested tree, "cnn.0.1.weight" becomes a list (cnn) of lists (each block's layers). The block probably expects its children keyed by name or index as a map, so the generic Module::update cannot match the inner list to the block. I would rather not rename the checkpoint keys in a loader, or restructure TextEncoderBlock to hold a list. The smallest fix is to override update on the encoder and adapt the incoming tree before delegating to the base class.

The adapter touches only the "cnn" entry. For each block that is itself a list, it builds a map keyed "0", "1", … from the positions and skips none entries, because the checkpoint may leave gaps for layers that have no parameters. Anything that is not a list passes through unchanged. A using-declaration keeps the other update overloads visible. A test should load a nested "cnn.i.j.*" tree, including a gap, and check that the block weights land correctly.